The write-behind file wakes its writer thread for every block queued, and when the queue is full it wakes the caller for every block that finishes. With small blocks this per-block thread ping-pong costs more than the writes themselves and slows the whole export. Both sides should wake only when there is real work or real room, and reads, syncs and closing must still see every write.

Right now enqueue notifies hasWork_ after every push. The worker waits only for a non-empty queue, so it wakes once per block. After each job it calls hasRoom_.notify_all, so a caller blocked on a full queue wakes per block and often sleeps again at once. drain uses the same condition to wait for an empty queue. The cost is one context switch per block in each direction. I want batching. The worker sleeps until the queued bytes reach a wake threshold: a quarter of the capacity, clamped to between 1 byte and 1 MB. Once woken it empties the whole queue. A caller waiting for room waits until there is space for its own job plus one more batch, not just enough for the one job.

The danger is a side left asleep forever. A drain, or a caller that needs room, can face a queue below the threshold that never fills. So each side records what it is waiting for: workerWaiting_, roomWanted_ with roomLevel_, and drainWaiters_. The worker also wakes for a non-empty queue when a caller is short of room or a drainer is waiting. The waiting caller first notifies hasWork_ if the worker sleeps. If the capacity is smaller than the job plus a batch, roomLevel_ falls to 0. A failure, or an empty queue, must still release the caller. drain needs the same handling, and its wait on the renamed condition still needs finishing. The read-ahead has the same per-message ping-pong and gets the same fix. A test should use small and odd limits and lists that end in the middle of a batch, and check that every call returns, in order.